The test helpers that record signal reports under the name `signals` are about to be joined by a recording view sink for scan tests. Keeping that generic name makes it unclear which fake recorded what. The shared test helpers should read unambiguously, and the existing link and end-to-end tests should keep passing.

Today `RecordingLinkObserver` in the shared test helpers stores every `showSignal(open, value)` call as a pair in a member called `signals`. The polling loop test reads it to check the sequence (true,6), (true,15), (false,0), (false,0). The memory scan end-to-end tests also read it to assert that no report with a foreign level was taken as a signal. The same header is about to gain a `RecordingViewSink` for the scan core, with its own log of calls, including scope plots that carry a signal flag and a level. A bare `signals` next to that would invite confusion. I'm renaming the member to `shownSignals` so it matches the `showSignal` callback it records. Keeping the old name and adding an alias would only leave two names for one thing.

This is a pure rename, so nothing changes at runtime. Every reader has to follow it: this polling loop expectation and the two `none_of` checks in the memory scan tests. Any other users of the member probably need a search too. The expected pairs stay exactly as they are. The end-to-end file also moves into `kovo::test`, alongside the helpers.